When a new branch is being created and the user presses Esc in the branch form, a branch that has no identifier or no name can still be kept. Escaping should keep the branch only if both the identifier and the name are filled in. Otherwise the new record should be discarded, leaving no half-made branch behind.

Right now CREATEGROUP calls GT_GROUP with the form and notes whether Esc was the last key. It then runs SP_GROUP with an "A" check over form[3]. The only way the new record gets dropped is SP_GROUP returning false. On Esc, though, the form's fields are never validated. So whether a blank or half-filled branch is kept depends on what SP_GROUP says, and I don't know that it rejects an empty identifier or name; that needs a look. I'll add my own guard: if escaped, check buffer items 1 (identifier) and 6 (name), trimmed with text::alltrim. If either is empty, treat the branch as incomplete and take the existing drop_current_record path. I'm not tightening SP_GROUP itself, because that is shared validation.

Tests should run the real branch form through three Esc cases: nothing typed, only the identifier, and both filled. Only the last should keep the branch, with SETGROUP "NOWY". In every case set stays 0 and no head record is added. A normal completed run through MODIFYGROUP should still create both the branch and its set.